Captions and other text drawn every frame, such as the caption the show redraws through a wipe, are slow. Each time text is drawn, the logical font description is turned into a Qt font from scratch, and that includes a face lookup in the font database. The lookup costs more than drawing the whole caption. Repeated draws with the same font should stop paying that cost, with no visible change in the text.

Today QtFont builds a fresh QFont from the LogFont on every call. It copies the face name, maps it through MapFaceName, applies height, weight, italic, underline and strike-out, and sets NoSubpixelAntialias. Every FontOf call in the text drawing code runs all of this, so a caption drawn each frame pays for a database face lookup each frame. I plan to move the building into a helper in an anonymous namespace. QtFont then becomes a lookup in a small thread_local list of recent LogFont/QFont pairs. Entries are compared with memcmp over the whole LogFont. A hit is swapped to the front. A miss builds the font, drops the last entry once the list holds kCachedFonts (8), and inserts the new pair at the front. A thread_local list needs no locking. Eight entries covers the few fonts in use without a map or hashing.

The memcmp depends on LogFont having no padding that could differ, and no trailing garbage after the terminator in lfFaceName. Otherwise equal fonts would miss the cache. That only costs a rebuild, never a wrong font, but it still needs a look. The text layout cache in the gdi text code compares QFonts, so it gains from getting equal fonts back. A test should check that repeated calls return fonts with the same attributes as a fresh build, and that nine or more distinct fonts still come out correct after eviction.